The declarations in this dialect header are wrapped at a narrower width than the column limit the rest of the codebase now formats to. Several signatures break early even though they would fit on fewer lines. TryResolveFunction, FormatInCase, FormatCollationCast, the AddFunction0 through AddFunction4 family, AddFunctionAgg and AddFunctionAgg2, RemoveFunctions, and the special date-part helpers all show this. Running the formatter over the file produces churn in unrelated changes and makes diffs noisy. The header should be reformatted to the project's current line-length style, with no change to any declaration's meaning.

The header declares a dialect class with a public interface and a set of protected helpers. They include the overrides TryResolveFunction, FormatInCase and FormatCollationCast. They also include static helpers like SupportsDatepart(dialectName, df, dp) and the protected registration helpers, AddFunction0 through AddFunction4, AddFunctionAgg, AddFunctionAgg2, RemoveFunctions, and the date-part family. Many of these are broken across lines at a point that suits a narrower column limit. For example, AddFunction0 breaks after `returnType` and puts `formula` together with `bool replace` on the next line. TryResolveFunction even splits the return type onto its own line. Declarations that are already laid out consistently, like LogNonSupportedDatePart and AddSpecialDatepartFormulaForCustomSOW, are probably already within the wider limit once wrapped.

The cause is a mismatch between the wrap width this file was laid out for and the column limit the formatter now enforces. Every time someone touches the file with the formatter enabled, these declarations reflow. That mixes whitespace noise into real changes. The cleanest fix is to run the formatter once over the file and keep the result as its own whitespace-only change. That way later diffs stay focused.

I could hand-edit only the worst offenders or loosen the formatter settings for this file. Neither is good. Hand edits drift from what the tool produces, so the churn just comes back. A per-file exception adds configuration for no real gain. Accepting the tool's output keeps the file stable under future formatting runs.

The edge cases are about keeping meaning intact. Parameter order, types, default-free signatures, const qualifiers and `override` markers must come through byte-for-byte apart from whitespace. AddFunction3 and AddFunction4 are the ones to watch, since their parameter lists span lines differently after reflow. AddFunction4 still needs a continuation line for `bool replace`. MaybeAddDatepartFunctionOverloadWithStartOfWeekArg keeps its deep alignment under its long name but now joins `argTypes` and `replace` on one line. The comments are short enough to fit, and they stay as they are. These include the "Logs UnsISO8601" note, the date-part comment, and the note on IIF formulas taking %1 condition, %2 then, %3 else.

Nothing else has to change for correctness, because no signature changes. Other files may get the same formatting pass in the same sweep. That is fine as long as each stays whitespace-only. I should probably check that the formatter configuration is checked in, so this layout is what everyone's tooling produces.

No behavioural test applies. The useful check is that the project builds unchanged. A diff with whitespace ignored should show nothing, which confirms no token moved. Running the formatter again over the file should leave it untouched, which pins down that the new layout is the tool's fixed point and will not churn again.